Converting the list section is slower than it should be. The scanner's lookups for the next CR and for the third comma of a line take several branches and word-boundary handling per line. When a per-line loop also writes output bytes, the compiler reloads the scanner's mask state after every byte it writes. I want the usual list lines, whole within a block, to go through one tight loop with these lookups reduced to a few bit operations, and no state reloads after writes. Every result must stay exactly as it is now.

Today `Blockscan` owns two `std::vector` masks, `cr_` and `komma_`, plus `woerter_`. `naechstesCr` and `naechstesKomma` walk the words from `ab` on. `hinterDemDrittenKomma` sends spans longer than 64 bytes to `kommas`. For shorter ones it builds a window out of one word, or out of two when the line crosses a word's end. It masks that window down to `bis - ab` bits, clears the two lowest commas and reads off the third. That means a branch on the span length, a branch on the offset, a conditional second load and a mask, all for every line. Finding the next CR costs a call into a word loop.

The caller I'm about to write, `ganzeZeilen`, runs over many lines and writes bytes as it goes. A store through a `char` pointer may alias anything, so every mask pointer and count held as a member of `Blockscan` (the vectors' data pointers included) has to be reloaded after each byte written. I'll split off `Blockmasken`, a plain view holding raw pointers and `woerter_` that is cheap to copy. The loop can keep a local copy in registers. `Blockscan` derives from it, keeps the vectors as `crSpeicher_` and `kommaSpeicher_`, and hands the view out through `masken()`. Copying a `Blockscan` has to be deleted because the inherited pointers point into its own vectors. Passing the mask data pointers around separately would also work, but a small view keeps the lookups as methods.

For the branchless window I'll read 8 bytes unaligned from byte `ab / 8` of the mask and shift right by `ab % 8`. On little-endian memory, bit i of word w is bit i % 8 of byte 8w + i/8. That gives at least `kFenster = 57` valid bits starting at `ab`, in one load and without branches. It needs a word after the one holding `ab`. So each mask gets one extra word, a stop mark with a CR at bit 0 and no comma. `scannen` in the source file has to allocate `woerter_ + 1` words, fill that last word, point `cr_` and `komma_` into the storage, and keep bits past `anzahl` clear. For `ab` up to `64 * woerter_`, the read ends within the stop word.

`crAb` returns the lowest set bit of the window when there is one. Otherwise it falls back to `naechstesCr`, and past the last CR it returns `64 * woerter_`. That fallback never sees the stop mark, since it stops at `woerter_`, so the value is given explicitly. This can lie beyond the block size when the block isn't a multiple of 64. How `ganzeZeilen` treats a CR at or past the block's end still needs a look. The `zeilen` contract also says `ganze` may only take lines whose CR is not the block's last byte.

`hinterDemDrittenKomma` no longer masks to `bis`. It clears two commas from the raw window and, if a third remains, accepts it only when `hinter <= bis`. Commas beyond `bis` in the extra bits are real mask bits, and the stop word has none, so this stays exact. If no third comma is in the window, the answer is `kKeins` when `bis <= ab + kFenster`. Otherwise it uses `kommas`. The old early return for `ab >= bis` falls out: any hit gives `hinter > ab >= bis`, and an empty window hits the `kFenster` test.

Tests should hold `crAb` against `naechstesCr` for every `ab` in blocks of sizes that are and aren't multiples of 64, including `ab` at the last word's end, where the stop value applies. They should also hold `hinterDemDrittenKomma` against a `kommas`-based reference for all `ab`/`bis` pairs. That includes lines crossing word ends, spans just under, at and over 57 bytes, commas lying just past `bis`, and `ab >= bis`. The fuzz target comparing whole-line handling with piecewise handling through small blocks should keep passing.